Looking up a game file by a name the game itself gives fails when the name has accented characters. The game writes such names as "bobé.bmp" in its Western code page, but on disk the files are named in UTF-8. The finder should locate these files too, so content with non-ASCII names loads.

Right now FileFinder::find takes `name` as it is. It gets the extension with fileType(name) and joins the raw bytes onto each folder. A game name holds code-page bytes, for example 0xE9 for é, and those are not the UTF-8 bytes of the file on disk. Any name outside ASCII therefore misses, even though the file is there. The fix is to turn the game name into its disk name once, at the start, through fileNameOfGameName. That function now lives in platform/GameText.h, so platform code can reach it without depending on wizard. I use the converted name for both the extension check and the path join. I don't try to guess the encoding per call, and I don't make callers convert, because the header's comment now says `name` is a game name.

ASCII names map to themselves, so existing lookups behave as before. An extension with code-page bytes in it is an unlikely edge case, but converting before fileType covers it anyway. The skin Collector needs the same conversion when it opens files. The find() comment should say the name is given in the game's code page. A test should check that a game name carrying 0xE9 finds a file named with the UTF-8 bytes C3 A9, with and without an extension.